The run state scatters the results of a simulation across several places: detector hits, totally absorbed counts, backscatter, the energy spectrum and per-line counts sit beside input settings. The results should be gathered in one place so reports and tests read them consistently, and the spectrum-file tests must follow.

Today `RunState` keeps `detectorHits` inside `counters`, next to `decaysLeft`. `decaysLeft` is a loop counter, not a result. `backscatterCount` sits on the run itself, `energysp` sits in `arrays`, and each `LibraryLine` carries its own emissions and hit counts. `spectrumEfficiency` divides `counters.detectorHits` by the decays, except when emission goes to the cone. In that case it uses `sums.sumConeWeight`. I am moving every result counter into one `tally` member. Per-line counts move into a parallel `tally.lines` vector. `decaysLeft` stays in `counters`, because it is a control value and not an outcome.

In this test file only the efficiency test touches a moved field. It sets `detectorHits` to 0 and then to 250, against 1000 decays left. That has to become `run.tally.detectorHits`. The expectations stay the same: efficiency 0 with zero hits, then 0.25 with an uncertainty of 0.025. That pins down that the efficiency now reads its hits from the tally. The other result tests and the report code need the same renaming, and `printResults` and `listSpectrum` should probably get another look afterwards.